The installer's file helpers each report failure in a different shape. Some return an optional error, meaning "empty is success", and opening for writing returns a variant. Callers have to unpack each one differently, and the tests read backwards. Every fallible helper should report success or failure through the project's single result type, consistently across the installer and the filesystem layer.

Right now createFolder and createEmptyFile return std::optional<InstallerError>, where nullopt means success. openForWriting returns std::variant<fs::UniqueFd, InstallerError> and is picked apart with get_if and get. InstallRun::start already returns Result<void, InstallerError>, so it has to turn each of these shapes back into that one type by hand. The fs layer underneath is moving to Result too: makeFolders, createEmptyFile and openExistingForWriting become Result<…, PathError>. So I can test each fs call with !made, !created or !opened, read its .error().error (and made.error().path for the folder), and build the folderError, fileWriteError or openError from that. A successful call just returns {}. For the descriptor I return std::move(opened).value(), which keeps the UniqueFd a move and never a copy. That matters because the handler must close it exactly once.

Keeping optional at this layer would leave the inverted truthiness that already confuses readers. Switching fully means callers in InstallRun::start can return made or created directly, and opened.error() for the open case. The tests need rewriting to match. EXPECT_TRUE should mean success, and they should read .error().description and .error().code directly. They still need to pin down the existing-name folder message, code 512 on an existing log with its contents left intact, and that the opened fd starts at offset 0 with FD_CLOEXEC set.